The letter spacing preference can be set as low as 1 today. A spacing smaller than the letter size makes the grid draw letters on top of one another. The spacing's floor should match the letter size's floor of 8, for typed values, the arrows and stored values.

Right now the preference table gives FontSpacing a floor of 1 while FontSize and the print font sizes start at 8. A stored spacing of, say, 7 loads as-is, and the dialog arrows step it down to 1. stepSpacing in PuzzleDocument works around this by stepping against PrefKeys::FontSize's range. That hides the mismatch instead of fixing it. I want one letter floor that the letter size, the spacing and the print font sizes all share. The spacing's floor becomes 8, and stepSpacing steps against its own key.

Tests need to follow. The loading test expects FontSpacing's range to be 8 to 999, so out-of-range values load as the default 12. The stepped-number test should show that 9 steps down to 8 and 8 cannot step lower. The dialog tests should check that an 8 stays put when stepped down, and that a stored 7 opens as 12.